The settings-window test still assumes that the factory-reset question appears in the web view's own confirmation dialog. It reads that dialog's text and answers it through the window driver. The reset question should now be asked in the program's own dialog instead. That dialog sits over the window and carries the window's title, "Vantrel", rather than WebKit's page-drawn box titled with the page address. The test has to confirm this as a user would see it: the dialog appears over the window, Escape declines it and changes nothing, and Enter accepts it and the reset goes ahead.

Today the test clicks "Varsayılan Ayarlara Sıfırla" from a timer so that the script call returns while the dialog is open. It then polls `window->dialog_text()` until the long Turkish question appears and answers with `window->answer_dialog(false/true)`. That only works while the page uses the web view's built-in confirm, which WebKit draws inside the page and titles with the page's address. The reset question should come from the program itself and be titled like the window. That dialog is outside the web view, so the driver's dialog hooks can no longer see it or answer it.

To observe it, I look at what the window manager knows. A helper `dialog_titles()` in the shared page-test support runs `VANTREL_DIALOG_PROBE` and returns one title per output line. `press_in_dialog(name)` runs the same probe with `key` and a key name, and reports whether it exited cleanly. `press_reset` now waits until `dialog_titles()` is non-empty and returns the titles. The test expects exactly one, "Vantrel". Exactly one title also shows the dialog is not a stray second window. I lose the check on the question text, because the title list does not carry it. What the probe can check is that the dialog is a top-level window with the program's title, which the old page-drawn dialog never was.

Answering goes through a small `answer` lambda. It asserts that the key press succeeded and then waits until no dialog remains, so the next step never races a closing window. Escape declines, and the test re-checks that the speed-limit field still reads "5M" and that config.json still stores "5M". Return accepts the default button, "Tamam", and the existing toast wait for "Tüm ayarlar varsayılana sıfırlandı" plus the config check that follows confirm the reset went through. The screenshot moves to the first question, taken while the dialog is up, so it shows the native dialog over the window.

The file's own `popen` loop for reading the clipboard is the same code the dialog probe needs. I move it into the shared support as `command_output`, and `desktop_clipboard()` becomes a one-line call. The single-download test can then use it too. The support file needs `<array>`, `<cstdio>` and `<sstream>` for that. The header comment at the top of this file also changes: the reset now sits behind the program's own question dialog rather than the web view's confirmation.

There are a few edge cases. If the page blocked on something other than the dialog, the titles would stay empty and `eventually` would fail with a clear message. If the key press goes to the wrong window, the dialog stays open and the wait for an empty list catches it. The program side presumably still has to present this dialog with the window's title and block the page's script until it is answered. The comment states that the page waits while the dialog is open, and the program code still needs a look to confirm that is how it behaves.